The layout test for demand status in the small layout checks widths and visibility but gives no picture of how the legend looks over the device-information column. Maintainers want that test to save a screenshot of the window while the legend is open, so the result can be inspected by eye. The test should also not depend on whichever page happens to be current.

The test DemandStatusInTheSmallLayoutOpensTheLargeOneUntilTheLegendCloses switches to the small layout, asserts a width of 860, triggers demand status, and then checks that Label_Parameters and LabelDemandLargeArrow are hidden and that the help text contains "0008". Those assertions cannot show whether the legend actually sits well over the device-information column. A grab of the whole form, taken right after those checks and before the close click on Label_DemandLogger_Help_In_X, captures exactly that state. I save it as a PNG under SCREENSHOT_DIR, a compile-time string that the build probably has to define, so the build file needs a look. I create the directory with QDir().mkpath first because save fails quietly when the folder is missing. QImage and QDir need their includes.

The image is only for looking at, so I attach no assertion to the save result. A failed write should not fail a layout test. For the picture to be meaningful, Page_Logger has to be the current page of PageControl_Main. Otherwise the grab may show another tab, depending on the fixture's state. So I set it at the start of the test, before choosing the small layout. The existing width and visibility checks stay as they are.